Several client tests build a PNG data address for a picture by hand: they save the image into a buffer and prefix the base64 with "data:image/png;base64,". The screenshot helper in this file is one of them. The copies should become one shared test helper, so every test builds these addresses the same way.

FeederPicture paints a small feeder drawing and then saves the QImage into a QByteArray through a QBuffer as PNG. It returns "data:image/png;base64," followed by the base64 text. The article window test and the HTML editor tests repeat those same four lines, and a new mail-window test needs them too. That makes one helper in the shell's test support, a header named picture_address, the obvious home. Its DataAddressOf takes a QImage and returns a QString. That type suits the editor and mail tests, which work in QString, and callers that want std::string can call toStdString.

Here FeederPicture keeps its std::string return and converts the result. With the buffer code gone, the QBuffer include can go as well. QImage and QPainter are still used for drawing, so they stay. The other test files get the same treatment. No behaviour should change: the screenshot tests should still embed the same picture, as long as the helper also saves as PNG with the same prefix.